Saving a history currently decodes every stored change into memory before it writes anything, so the peak memory of a save grows with the size of the whole decoded history, not with one change. Building the sorted actor table also slows down as more actors appear, because each new actor that shows up only inside changes is inserted into the middle of a sorted list. Saving should decode and handle one change at a time and keep the work on the actor table cheap. The bytes written must stay the same: the same sorted actor table and the same actor indices in every column.

Right now `History::write` starts by filling `actors` from `writer_index_`, which is sorted because it is a std::map. It then decodes every `Meta` into a `changes` vector. For each change it runs `binary_search` over `actors` and, for any actor in `other_actors` that is missing, calls `insert` at the `upper_bound`. Only after all of that does it write the actor table and the change count to `out`. The main loop then reads `changes[i]` and uses `index_of`, a `lower_bound`, to turn each actor into its position in the sorted table for `col_actor` and `col_others`. So every decoded change, with its ops and strings, is alive at the same time, and each insertion into the vector costs time in proportion to the number of actors.

The only reason the whole history is decoded in advance is that the final sorted position of an actor is not known until every change has been seen, and two columns need those positions. The fix is to decode each change inside the main loop, through the same reused `whole` buffer, and to defer only those two columns. While the changes go by, I give each actor a provisional number in order of first appearance, using a std::map from actor to number plus a plain vector in that same order. I record the writer's number for each change, and for the other actors a flat list holding a count followed by the numbers. When the loop ends, walking the map in its sorted order gives each provisional number its sorted rank. Then I emit `col_actor` and `col_others` from the recorded numbers, sort `actors`, and write the table and the change count. Writing that header at the end is fine because nothing reaches `out` before it, and the columns are collected in `cols` first anyway. The result is the same sorted table and the same indices as before. All that stays alive is a few integers per change, not the decoded bodies.

I considered keeping the up-front pass and just replacing the sorted-vector insert with a set. That fixes the insertion cost but still holds every decoded change, or else decodes everything twice. Deferring the two small columns avoids both problems.

There is a knock-on effect. `wire::KeyWriter` keeps `std::string_view` keys, with the rule that each key must stay where it is while the writer is in use. That rule held only because `changes` kept every decoded change alive. Once each `Change` is destroyed at the end of its iteration, those views would dangle. So the key writer has to own copies of its keys. It can keep transparent lookup by `string_view`, so a key it has already seen is found without allocating a string.

One edge needs a look. The old table took every entry of `writer_index_`, but the new one only includes writers that actually own a `Meta`. That is probably the same set, but if a writer could be registered without any change, the table would shrink and the output would differ. I will check that before relying on it. An empty history should still produce an empty table, zero changes and empty columns. The flat others list walks in steps of the count plus one, so a change with no other actors just contributes a zero.

A test should save a history with many changes where several actors appear only in `other_actors`, in an order that differs from sorted order, and with some actors that appear both as writers and as others. It should check that the actor table is sorted and that both columns point at the right entries after a load. Ideally it also compares the bytes against the previous output. It should also cover map keys and strings that repeat across different changes, because those exercise the key writer after the change that first introduced a key has been freed.